Two copies of the rule for when an unescaped ';' or '#' starts a comment exist today: one where dialect text is read and one where it is written. They can drift apart, and then the writer could emit text the reader misreads. Both sides should follow one shared rule.

The reader's `dialect_comment_starts` and the writer's `dialect_comment_here` have identical bodies. Any byte other than ';' or '#' returns 0. Under INI_COMMENT_AFTER_BLANK the answer is `empty || after_blank`. Under INI_COMMENT_AT_LINE_START it is `empty`. Otherwise ';' starts a comment anywhere and '#' only when nothing is gathered yet. The reader uses this to decide where a comment begins. The writer uses it to refuse, or escape, a byte that would begin one. The two must agree exactly, but nothing ties them together. I am moving the rule into the shared internal header as a `static inline` function, `inifile_internal_comment_starts`, with the same argument order. This file and the writer then both call it, and neither keeps a private copy.

A shared header fits better than having one side export a function for the other to call. The rule is small and sits in both hot loops, and the header is already where the reader and writer meet. The header-fault check is being shared in the same spirit and needs its own look on the writing side. A test should run ';' and '#' through each flag combination, both at the start of a line and after a blank. It should check that whatever the writer lets through, the reader reads back as text.